The new on-screen cues and captions for the first sorties need to tell the player which control to use. Today the platform layer cannot say whether the player is on a gamepad or a keyboard, so a hint cannot show the pad button to someone holding a pad. The game should be able to ask which device the most recent press came from, so hints match what the player is actually using.

The SDL platform already sorts its input into two paths. Keyboard events go through the branch that resolves the physical key with `boundKey` and passes it to `handleOwnKey`. Pad events go through `gamepadHandleEvent`, which appends translated events to `gSdl.pending`, and then `filterPadEvents(from)` removes some of them. Nothing records which path the last press took. I am adding a `lastPressFromPad` flag to `SdlPlatform` and exposing it through `platformLastPressFromPad()`. I keep it in the platform layer, not in `GameState`, because it is a presentation aid. The state comments say these conveniences take no input the rules see, and a flag there would enter replays.

On the keyboard side I clear the flag only on a press, and I do it after the capture branch returns, so a key pressed for a binding does not count. Releases leave the flag alone. For the pad, I scan only the events that survive `filterPadEvents`, from `from` to the end, and set the flag on any `KeyDown`. That way axis noise or a filtered event cannot flip it. Capture appears to return before the pad events are queued, but that still needs a look. A test should check that a pad press sets the flag, a later key press clears it, a key release leaves it as it was, and a press that is filtered out has no effect.